The same clip-a-rectangle-to-the-canvas arithmetic is written out by hand in many places: the mask's alpha pass, texture weighting, undo saving, layer copy-out and load, and layer merging. Some copies use inclusive corners, some half-open; some work in 32-bit, others in 64-bit. I want every one of them to clip the same way, with no overflow near the integer limits, so a fix lands once instead of everywhere.

In `ApplyToAlphaRect` the caller passes inclusive corners (x0, y0)–(x1, y1). The code clamps them in 32-bit to `std::max(x0, 0)` and `std::min(x1, m.width - 1)`, then loops with `<=`. The result is correct, but it is its own dialect. The layer code has a local `Span`/`Clip` pair. Undo clamps an `IntRect` in place. Others inline `std::max<int64_t>`/`std::min<int64_t>` over `x + w`. I plan to add one shared clip in a new base header. It takes an origin and a 64-bit width and height, clips to a width x height area, and returns half-open bounds with `width()`, `height()` and `empty()`. Every site will call it.

Here I turn the inclusive corners into a size as `int64_t{x1} - x0 + 1`, so extreme coordinates cannot overflow. The loops become half-open over int64, and the row offset `(y - y0) * stride` stays in 64-bit. The existing early return for `x1 < x0` and the stride check stay as they are. A mask of zero width or height, or a rectangle wholly off the mask, must do nothing. Tests should cover negative origins, rectangles running past the right and bottom edges, a fully outside rectangle, and one touching the last column and row, which must still be processed.